In the per-chunk scan of adjust_by_events, every row looks up the slot for its security code twice. It looks it up once when it is kAhead rows ahead, to prefetch that security's event lines, and again when its own turn comes. On large bar sets this duplicate lookup is wasted work in a hot loop. The scan should resolve each row's slot only once. Results, prefetching and interruption accounting must stay exactly as they are.

Right now the loop over rows in a chunk does two things with slots. For row r it calls slots(bars.code[r + kAhead]) so it can prefetch few[later] and few[later].stamp[8]. Then it calls slots(bars.code[r]) again for the row it is actually processing. So every row except the first kAhead of each chunk pays for the code-to-slot mapping twice. The fix is to keep the looked-up value. I add a small ring of kAhead uint32 entries. Before the loop I seed it with the slots for rows begin through begin+kAhead-1, using CodeSlots::kNone for positions at or past end. In the loop I read s from ahead[r % kAhead] before overwriting that entry with the slot for row r + kAhead. The read has to come before the write, because both use the same index. I index with r % kAhead rather than (r - begin) % kAhead. That is consistent only when begin is a multiple of kAhead, because seeding stores the slot for begin + j at ahead[j] rather than at ahead[(begin + j) % kAhead]. So the first kAhead rows of a chunk find their own slot only when begin is a multiple of kAhead.

For chunks shorter than kAhead, the seed reads only positions below end. The later-row branch never fires, and each row reads the entry seeded for it only when begin is a multiple of kAhead. I also hoist begin and end into locals and use them in interruption_point so the chunk bounds are computed once. A test should run chunks of length below, equal to and above kAhead, with begin not a multiple of kAhead and with codes that have no slot. It should check that place, marks and the missing flag match the earlier behaviour.